Many class and helper comments in this header and across the dialog code identify dialogs by bare numbers such as "Dialog 205", "Dialog 165", "Dialog 185" and "Dialog 184". To anyone reading the code those numbers mean nothing. The comments should name each dialog by its title or its purpose, so readers can tell which window a class implements without a lookup table.

In this header, CFileListDlg says it serves "dialogs 205 and 165". CRecognizerOutputDlg is introduced as "Dialog 205", CDescriptionFileDlg as "Dialog 165", CViewBackgroundKnowledgeDlg as "Dialog 185" and CViewTrainingDataDlg as "Dialog 184". The numbers point to nothing in the code, so I want descriptions that stand on their own. Where a class has a visible title, as with "Recognizer output", I keep the quoted title and call it a dialog. Where the comment already says what the class shows (a rule file or page description, the lines holding "bk", a training file with empty-line runs collapsed), I drop the number prefix and keep the rest word for word. The base-class comment becomes "the recogniser output and text file viewers". That fits its two subclasses, one showing a recognition report and one showing a text file.

The same pattern turns up elsewhere: stop words, classes and labels, users, documents, processes, and the scripted test doubles. Those comments get the same treatment, for example "the learner parameter dialog with the criterion dialog's answers scripted". The dialog-unit helper's comment, which mentions the Windows design, is reworded too. Only comments change, so no behaviour or test is affected, and a normal build is enough to check it.